When a page gives the field an "accepts" pattern that cannot be compiled, the field quietly accepts nothing, and the developer has no clue why. We want the field's last error text to say why the pattern was refused: non-ASCII characters, a counted repeat that is too big, a pattern too large to compile, or plain invalid syntax. Separately, the elapsed timestamp can overflow when the page sets an extreme timestamp. It should clamp at the range limit instead of wrapping.

In Verify, a pattern containing a character at or above 0x80 is handed to CRegexpT as a null pointer, and any other pattern goes to RE2. Either way a failed compile just leaves the regexp uncompiled, so nothing matches and lastErrorText says nothing about it. I'll have CRegexpT record a refusal reason from RE2's error code: ErrorRepeatSize, ErrorPatternTooLarge, and everything else counts as invalid. A null pattern also counts as invalid. Verify then sets a message for each case. It checks the non-ASCII case first, because then the regexp only ever saw a null pointer and its own reason, Invalid, would be misleading. Showing RE2's raw error string is the other option, but that would leak library wording to the page. A fixed message stating the n <= m <= 1000 rule, and the product rule for nested repeats, is more useful. Tests should cover each of the four messages.

In elapsedTimestamp, the seconds since creation times 1000 stay small, but the page-set timestamp can be anything, so adding them can overflow, which is undefined behaviour. I'll use __builtin_add_overflow. On overflow I'll saturate toward the sign of timestamp, since only a timestamp near a range limit can push the sum past it. A clock set back only makes the seconds negative. Tests should pin timestamps near LLONG_MAX and LLONG_MIN to the clamped values. LLONG_MIN and LLONG_MAX need <climits>, which probably has to be included.